Two problems in how the settings handle the period start date (record 9). First, if the settings file ends right after record 10, the user is told it is cut short. But a broken period start inside those ten records should also be reported and replaced with 2024/01/01, and that does not seem to happen today. Second, on saving, a period start that is stored with leading zeros and retyped without them (2024/01/01 versus 2024/1/1) should count as unchanged. It must not trigger a rebuild that empties the entry list and shows a rebuild notice. Both cases need tests.

The damaged-file test already covers a file cut inside record 11, one cut before the period, and one shorter than a single record. Each expects the truncation notice plus the defaults for the records that are missing. No case has all ten leading records present while record 9 holds garbage. I want one built from the good file with record 9 set to "abc" and cut to 40 × 10 characters. It should expect the truncation notice for 10, then the bad-period notice, then the 2024 period notice. Record 9 should end up as 2024/01/01 and record 10 as the 2034/12/31 default. I suspect the loader validates the period only on some paths, perhaps only when the file is complete or when record 9 is missing. I still need to check in the loader whether a present but invalid record 9 gets checked when the file is also truncated. I also need to confirm the notices come out in that order and that nothing is written.

On saving, the current test stores "2024/1/1" and saves without editing. That only shows that identical text is no change. The case that matters is stored "2024/01/01" with the user typing "2024/1/1" into the kColStored column. A plain text comparison against gPeriodStart would see a change there. The fix is to compare the two values as dates, not as strings, so that leading zeros do not count. Normalising only one side would break the first case, so I will keep both cases in one loop with SCOPED_TRACE.

The test should write the typed value into the grid itself. It should also pre-fill VSFlexGrid1 cell (0,1) with "2024" before saving. Otherwise the check that the entry list survives depends on whatever that cell already held, and it would not catch a rebuild. The test then asserts that the form70 comment label is empty and that the cell still reads "2024".